The entry editor tests reach straight into the ledger page and the header through their public member pointers: the paid-value edit, the grid, the counterparty combo and the month arrow. That ties the tests to how each page is built. Pages cannot move widgets into shared pieces, such as a common title row with its navigator and print link, or hide members, without breaking the tests. I want these tests to find the widgets by the object names the pages already give them. The tests should check the same behaviour as before, and the page internals should be free to change.

Today the bound-edits tests write `w->ledgerPage()->pagoEdit`, `w->header()->cxButton2`, `w->ledgerPage()->cxGrid` and `w->ledgerPage()->fornecedorEdit`. Each of those is a public data member. The ledger page is being reworked so that its navigator and print link come from a shared heading widget. `cxLabel3` stops being something the page builds itself, and the printing tests that used it have to change too. If the ledger page's members stay the tests' way in, any later restructuring of a page breaks the tests, even when nothing users see has changed.

What the tests really care about is "the widget named X inside this page". The pages already set object names: `DBNavigator1` and `cxLabel3` are passed by name to the new heading, and the grid column lookup uses "VALOR_PAGO". So I'll look children up by name with a small typed helper that takes the parent and the name. The paid edit becomes the `DbEdit` named "VALOR_PAGO", and the combo becomes the `DbLookupCombo` named "LCK_FORNECEDOR". The grid is the `DataGrid` "cxGrid", and the arrow is the `QToolButton` "cxButton2". I could add an accessor to each page for each widget instead. That just moves the coupling into the page's interface and grows it for the tests' sake. The name lookup keeps the pages' interfaces narrow.

The helper has to fail loudly. A missing or mistyped name, or a name that appears twice, should end the test with a clear message, not return null and crash on the next call. I'll check that each name I use is set on the right widget and is unique under its parent. This is most at risk for the edit and combo names, which look like field names and could also appear in more than one place. In the test that checks the edit's text is "R$ 200,00" after the ledger moves, I fetch the edit again by name rather than holding on to an old pointer. That stays correct as long as the page doesn't rebuild the widget.

Other files need the same treatment: the standard-page month boxes and replication tests, and the printing tests. The printing tests reach the component printer `dxComponentPrinter2` on the main window and the print links on each page. The main window's header include changes from `shell/ui/MainWindow.h` to `shell/ui/TfrmPrincipalTesourim.h`, so these tests include that instead. After the switch, I still need to check that nothing else depends on the members these lookups replace.

The assertions themselves stay as they are. Clicking the month button writes 777 into row 1 and leaves row 2 at 200. Moving the ledger without a focus change writes nothing, so `IbLancamentos` isn't left editing. Esc in one cell keeps the row's other edits. Picking the second of two same-named counterparties stores its own code. The tests should pass unchanged in meaning, now reaching the widgets by name.